When an ingest run ends without copying everything, because it was stopped, refused or killed, its report gives only a count of the card's files that were not copied. It does not say which files they were. The catalog only knows the files a run copied, found or failed, so the rest of the card cannot be named afterwards. The report for such a run should list each file left behind, with its size and date, so the user can check what is still missing.

Today the catalog records a run's planned file count and its per-file states. Only files the run copied, found, skipped or failed get rows. The report can see that some files went uncopied but has nothing to name them from. The candidate list exists only in memory while the run is being set up, in insert_running_run. I want to keep that list when the run starts, in a new run_card_files table keyed by run and name: name, size and own date. Recording it then means a run killed partway still has its listing, whichever way it ends. Reconstructing the list later from the card or from the destinations would not work once the card is gone.

In this header I declare record_run_card_files_locked, which writes in the caller's transaction under the write guard. It does multi-row inserts of up to 64 rows each, and ON CONFLICT DO NOTHING keeps a name listed twice once. A candidate whose key cannot be formed returns Io. I also declare run_card_files_left, which returns the listing minus an `accounted` name set, in name order. It returns nothing when the table is absent, so catalogs made before the listing existed still give reports.

The report code builds `accounted` from the run's file rows plus the paths named in integrityIssues and warningDetails. It asks only for ingest runs with a non-zero not-copied count, and it emits notCopiedFiles only when the result is non-empty. The schema file needs the table, and the drop list needs it too. Tests should pin down:
- a stopped run listing exactly its unseen files, sorted;
- failed files being excluded;
- duplicate names being tolerated;
- an older catalog with no table giving no list.